Reading a registry text file can take memory that grows with the square of how deep its keys nest. Every key stores its full path, and a key's missing parents are created with it, so one long, deeply nested key line costs far more memory than its text. Writing the tree back out makes the same copies again. Memory for a read tree should grow with the size of the text, not with nesting depth. Keys nested deeper than the registry allows (512 levels) should be refused, so that odd or hostile files stay cheap to load.

Today each HiveKeyNode carries `path`, its full path below HKEY_CURRENT_USER. HiveTree holds every key in one `std::map<std::string, HiveKeyNode>` keyed by the folded path. `create` makes the key and every missing parent, so a key d levels deep brings d nodes. Each node holds its own full path plus a folded copy as the map key. Memory is roughly d²/2 times the name length. Nothing bounds d except the line length, so a single line can blow up quadratically. `IsValidHiveKeyPath` checks only for line breaks, leading or trailing backslashes and doubled backslashes.

I want the tree shaped like the registry. Each node keeps only its `name` and a `parent` pointer. Its children sit in `subKeys`, a map from folded name to `unique_ptr<HiveKeyNode>`, so node addresses stay fixed as siblings are added. The path becomes a `path()` method that walks up the parents when it is asked for. I could instead keep the flat map and share path storage, but that would still need a folded key per entry. A real tree also makes `removeTree` a single subtree erase rather than a scan of a prefix range. Nodes get deleted copy operations, because a copied node's `parent` pointers would point back into the original.

The root needs care. It is always allocated, because it holds every other key, but it is a key in its own right only once it has been created or read. So I keep `root_` as a `unique_ptr`, which keeps children's parent pointers valid when a HiveTree is moved, next to a `rootExists_` flag. `empty()` becomes "root not a key and no sub-keys". `keys()` now returns node pointers in pre-order, each parent before its sub-keys, and siblings in folded-name order. That can differ from the old order by folded path: "AB" used to sort before "A\B" because a backslash sorts after letters. I should check the formatter and any tests that depend on that order. HiveTree probably stops being copyable, so callers that copy trees need a look. So do callers that read `node.path` or iterate `keys()` as pairs, such as the round-trip test. The lookup functions can take `string_view` now, since they split the path anyway.

The depth limit goes into `IsValidHiveKeyPath`. A path with 512 or more backslashes names more than 512 keys and is refused, so at most 512 names are allowed. That bound also caps how deep destroying nested `unique_ptr`s can recurse. I would still write `path()` and `keys()` to walk without recursion.

A test should build a key exactly 512 levels deep with one value, plus a sibling path "A\B". It should check that the key is found, that its `path()` matches and that its value reads back. The tree should hold 513 keys, with the root not counted. The written text should stay under twice the input, contain the deep header line unchanged and parse back to the same key count. One more level should be refused.